The clock tick still needs to be held to the school calendar when it picks each day's timetable row. A holiday should ring nothing, an exam or other special day should ring its own stored times, and every other day its weekday row. If a special day points at a row that has since been deleted, that day should fall back to its weekday's times. That fallback should be written to the bell log once, not each time the row is chosen again, and it should not be raised as a message to the user. Without a test for this, a wrong row means wrong bells all day.

The clock tick picks today's row at midnight, and again whenever `selectTodayRow` is called after the timetable changes. Each minute change is dispatched with the chosen row's name, which the existing tests record as "HH:mm name". The school calendar now decides which row a date gets. I can plug that in through the tick's timetable chooser by handing it a lambda. The lambda looks the date up in a small map and falls back to `Schema::dayName` for the weekday. That keeps the test free of the calendar's storage, so it checks only how the tick uses what it is given. An empty name stands for a holiday and should show up as "00:00 " with nothing after the space.

I run from Monday 23:59:58 through four midnights: Tuesday is a holiday, Wednesday an exam day, Thursday a special day whose row is gone, and Friday is ordinary. At each midnight I let the tick choose, then call `selectTodayRow` as though the calendar had just changed. The dispatches must not pick up a stale name after that reselect. I then jump to the next Monday at 10:00, exactly a week after the first day. Its expected name is empty, so the tick must ask by date and cannot reuse Monday's earlier answer by weekday. I insert the "Sınav Günü" row directly with SQL so that Wednesday has a real row to find.

Thursday is the subtle case. The chooser returns "Silinen Gün", no such row exists, and the tick has to ring Thursday's own times, so the dispatch reads "00:00 Perşembe". That fallback is chosen at midnight, again by `selectTodayRow`, and again on the way into Friday. Because of that, I attach a real `BellLog` to the tick with `setLog`. The log file "velorin.log" should then hold exactly one line. That line ends with "timetable read", the missing row's name, the store path, and the Turkish note that the special day's times were not found and Perşembe's are ringing. This pins the wording and also that it is said once. `m_messages->reports` must stay empty, because this is a quiet fallback and not a fault to put in front of the user.

This needs `core/BellLog.h`, `store/Schema.h` and `QFile` included. The scenario sits alongside the engine-level school-year and timetable tests, which cover the calendar's tables end to end; this one stays at the unit level of the tick. One thing I still need to check is whether the log's deduplication is keyed per day. If so, a missing row that lasts into a second day would probably log again, and that behaviour is outside what this test asserts.